Fee runs need their own set of commands. Today every active member is billed for every active category. Members should be billed according to their own fee category, their exemption, or their age, and reminder letters should be possible for open fees. This functionality has to be reachable through the command table like every other area.

The command table is built by build_table, which concatenates a fixed list of per-area vectors (member files, groups, events, fees, cashbook, and the rest) into one vector. A new area only becomes callable when its header is included and its vector is listed there. The fee-run and reminder behaviour is substantial enough, probably with preview, age ranges and letters, that I want it in its own area, fee_run_commands from commands/fee_runs.hpp, rather than growing fee_commands further. I place it directly after fee_commands so related areas stay together. The rest of the list is only reflowed.

The order of areas probably matters only if two commands share a name, so I need to check that the new area does not clash with names still in the fees area. Tests should call a fee-run command through the normal dispatch path, to prove that it is registered. They should also cover the changed billing counts.